The command-line renderer can draw a molecule from a file, but it cannot show any of the volume data a file holds. Cube files are not among the formats it accepts, and an orbital or a density cannot be pictured without opening the viewer by hand. I want to be able to ask for one of a file's grids with `--orbital`, and optionally set its isovalue with `--iso`. The surface should be drawn as the viewer would draw it: the positive lobe blue and the negative lobe red. Bad or impossible requests should fail with a one-line message and status 1, so batch rendering of orbitals stays scriptable.

Today this test file covers only atoms. It checks frames, vibration modes and phases, styles and the help text. The bad-option cases cover sizes, rotations, unknown options and unwritable outputs. The tool's help lists the formats it draws, and cube is not among them. Nothing checks that a grid ever becomes a visible surface. Before I wire `--orbital` and `--iso` into the tool's option parsing and scene, I want tests that say what a user should see.

Comparing against reference images would break on every shading tweak. Instead I'll count pixels that are clearly blue or clearly red, with margins wide enough that hydrogen's white never counts. I'll build a cube file in the test rather than depend on data files. I'll use two hydrogens 3 Å apart, so no bond is drawn, and a grid from `Grids::boxAround`. That grid is filled with an antisymmetric pair of Gaussians, positive on the left atom and negative on the right, and given orbital number 5. A second grid, orbital 6, holds the symmetric sum, so it has one sign only. Both are written with `writeCubeFile`, which pulls in the element table, grid and cube-reader headers and `<cmath>` for `exp`.

That one file pins down several behaviours. Without `--orbital` there is no lobe colour at all. With `--orbital 5`, both colours appear in quantity; I use more than 3000 pixels each at 300x300. `--orbital 2` matches no orbital number in the file, so it falls back to the grid's place and should show a blue surface with no red. This fallback is what the help text promises for non-cube grids. `--iso 0.5` is above the field's peak of 0.3, so the marching should yield nothing and the picture should hold no lobe pixels. `--orbital 7` must fail with status 1, and the message must list what exists: "has no orbital 7 (its grids: 5, 6)". A terse "not found" would leave the user guessing.

The bad-option list gains four cases, each of which should give one line and status 1. The first is `--iso` without `--orbital`. The second is `--orbital 1` on caffeine, which has no grids. The third is `--orbital homo`, which is not a number here. The fourth is a negative isovalue. The parser itself rejects `--iso` unless it is positive, and rejects `--iso` without `--orbital`. The help check should also find "--orbital WHAT", "--iso V" and "cube".

I'll add one test against a real density cube from the shared data, skipped when the file is absent. Drawn with the vdw style, the plain picture has no blue. With `--orbital 1` there is a large blue area, over 5000 pixels, and no red, because a density has no negative lobe. That test also exercises the default isovalue for a grid that is not an orbital, which the help gives as 0.002, against 0.05 for an orbital.

Other code has to move with this. Lobes reach past the atoms, so the camera fit needs to widen its scale to the farthest surface vertex, with a little room; otherwise the blue and red pixels could be clipped. A whole cube grid per render is also costly for a batch tool. The isosurface extraction should skip runs of cubes that are all inside or all outside. It should also clear only the vertex slots it used, rather than refilling each layer. Those internals stay untested here beyond producing the same surfaces.